When another program replaces the removed -shm index and commits, our changes can still overwrite its commit. This happens with a large transaction begun earlier, or with an edit of a value read before. Every such change must either keep the other program's commit or be refused.

Today JournalWatch::justChecked is set by the check that runs before a change begins its own transaction, so that change's commit is not checked again. Any statement clears it, readers included. An edit probably wants to check the journal once, up front, so that it reads the current value and writes over a fresh one. The reads inside it would then clear the flag, and the later change would check again. Simply letting the flag survive reads is risky, because a check from an earlier user action could then be trusted long after the index went away.

So I tie the flag to the user action. A new checkedInAction field records actionEpoch when the check runs, and the flag counts only while the epoch is unchanged. That means actionEpoch moves to the shared header. Of the statements, only a change inside a transaction clears the flag.

Separately, cache_spill goes off so that pages stay in memory until the commit check. CompactInPlace turns it back on for VACUUM.

The test should cover four cases: a change begun after the index is removed, a transaction begun before it, a spilling transaction, and a read followed by an edit that must end at 8.